The clipboard sync reads the guest's clipboard message on the GUI thread every tick. A guest can write a file of several megabytes, and parsing that JSON and decoding the Base64 can freeze the interface. Reading the guest's clipboard should stop blocking the app. A guest text that is too long to bring onto the host should be refused with a clear log line. The host pasteboard should not be touched. Text the guest copied before its console became active must still stay in the guest, and a read finishing after the user switches VMs must not be applied.

Right now `tick` runs synchronously from the timer. It publishes the host text, then `applyGuestClipboard` calls `m_automation.readGuestClipboard` under a `SecurityScope` and decodes it with `ClipboardText::text`. Both steps run on the GUI thread. The message size cap is generous, so a guest can force us to read and decode a lot of data between repaints. `start` also reads the waiting message synchronously so it can record its ID as already applied. That is one more blocking read, and it happens at every console switch.

I plan to make `tick` and `applyGuestClipboard` into `QCoro::Task<>`. The file read and decode go through `BackgroundWork::run` with a free function, `readGuestClipboardText`. It returns the message ID, the decoded text, and the UTF‑8 byte count. To split decoding from measuring, `ClipboardText` exposes `utf8Bytes` and `fromUtf8`. The size check can then happen on the raw bytes, and only text within `maximumGuestTextBytes` gets turned into a `QString`. `readGuestClipboard` becomes static and touches no member state, so it can run off the GUI thread. `applyGuestClipboard` now takes the bundle by value, because a reference would dangle across the suspension. The timer slot wraps the task with `QCoro::connect(tick(), this, ...)`.

Running asynchronously brings new hazards. First, the timer can fire again while a read is still pending, so a `m_readingGuestFile` flag makes `tick` return early. Second, the service may be destroyed during the await, so a `QPointer` self-check comes first after resuming. Third, the user may call `start` for another session, or the same one again, while a read is outstanding. A `m_followGeneration` counter is bumped in `start` and compared after the await, and a stale result is simply dropped.

In `start`, I don't want to do the blocking read just to learn the waiting message's ID. Instead I record the file's status as `m_guestFileAtActivation` and set `m_adoptWaitingMessage`. On the first read, if the file status still matches the one taken at activation, whatever ID comes back is adopted as applied and not pasted. If it differs, the guest wrote after activation, so the message is applied normally. That comparison needs an optional-aware `isSameFile`: two absent files count as the same, and one present with one absent counts as different. The adopt flag is consumed with `std::exchange` whether or not it matches, so adoption happens at most once.

Error handling stays the same in spirit. A failed read is logged only when its description differs from `m_lastGuestFailure`, and a successful read clears it. Oversized text logs its byte count and the limit but still marks the message ID as applied, so the log isn't spammed every tick. In the automation header, `maximumClipboardMessageSize` should be derived from the longest text sent plus Base64 overhead and some room for the record, instead of a flat value.

Tests need to wait for each tick to finish, so a helper awaits `sync.tick()` through `TaskWaiter`. Tests should pin down several things:
- A message waiting before activation is not applied, even across a switch.
- A message written after activation is applied exactly once and not echoed back.
- Oversized guest text is logged and leaves the pasteboard alone.
- A read still in flight when `start` switches sessions is discarded. Occupying Qt's global thread pool until the switch is done lets this case be tested deterministically.